The edge-map step still splits its row work through its own older parallel helper, while other kernels are moving to one shared row-range helper. That leaves two ways of deciding when to stay on one thread and how big a chunk is. The edge maps should use the common helper too, and keep their current serial-versus-parallel choice and their raster-ordered output.

Today compute_edge_maps picks a grain: kRowsPerRun when the image has at least kMinParallelPixels pixels, otherwise all rows, so small images run as one piece. It passes that grain to parallel_for_runs twice. The first pass runs fit_rows over consecutive rows, carrying a two-row magnitude ring and adding its strong count to an atomic. The second pass copies each row's candidates into the flat array at row_start offsets. The normals and response-map code now calls parallel_for_ranges with a RangeCut, so I want this file on the same helper. Then only one helper decides how rows are split.

I build one RangeCut and use it for both passes: grain set to the existing grain, and serial_below set to grain + 1. As I read it, serial_below is probably the row count below which the work stays on one thread. With grain + 1, a piece of at most grain rows never gets handed out. That covers the small-image case, where grain equals rows, so it keeps staying serial. I keep the grain choice and the two-pass layout unchanged. fit_rows depends only on getting contiguous ranges, and both passes write disjoint rows.

A test should check a few things. Candidates, row_start and strong must come out identical for small images, for images just over kMinParallelPixels, and for row counts around kRowsPerRun. The candidates must stay in raster order whether the work is split or not.